In the quick configuration window's loop grids, the mouse and cursor behave like a plain table. Every column takes the cursor, including the address, device type and sub type columns that cannot be edited. Moving onto a cell does not open its editor, so the user has to click again or type to start editing. Clicking the heading selects a whole column.

Only the Zone and Location Text cells should take the cursor. Reaching one of them should open its editor and show the cell's address in the status bar. A click on the address column or on the heading should go to the Zone cell. Dragging should still select a range, and a double click should open or close the editor. This makes entering zones quick and predictable.

Today the header declares the column constants and the edit-text handlers, stgActiveSetEditText and stgActiveGetEditText. Nothing reacts to where the cursor lands or to mouse releases, and the grid hands Tab and pairing keys to a key hook. I want the grid class to forward currentChanged, mouse release, double click and heading clicks to new window handlers.

Opening the editor on mouse press would break range selection by drag. So a cell reached by keyboard or by the program opens at once. A mouse-reached cell waits for the release, and stgActiveMouseUp compares the down cell with the up cell. If they match, it opens the editor. If they differ, it closes any open editor so the range stays selected. The heading has no data row, so I pass a HeadingRow of -1 and make header sections non-clickable. That way the heading moves the cursor instead of selecting a column.

CanSelectCell is a static check on the column. A click on device type or sub type leaves the cursor where it was. The grid constructor now needs the window and the loop index. The delegate needs a way to close an open edit as leaving the cell would: commit the text, then close. CellEditorOpen lets tests ask about editor state. The existing edit() test helper must not open a second editor on a cell that is already open.

Tests should pin down:
- A key move opens the new cell's editor, closes the old one and updates the status panel.
- Clicks on the address, Zone and text cells, and the two non-selectable columns, leave the cursor and editor where expected.
- Heading clicks and drags behave as described.